When a voucher Save loses the server's answer after the server stored it, the user sees the "unknown" message. If they then correct the voucher in the same window and press Save again, the correction is refused as differing from what is already stored. Each cheque has exactly one voucher, so the correction should be saved over the stored voucher, and the user should be told once that this happened. Nothing may be stored twice. Receipt vouchers also describe the cheque as "to" the party, when it should read "from" its payer.

Today, save in VoucherRecords builds a Db::Written whose description always reads "The voucher %1 of the cheque %2 to %3 for %4". It then runs Db::repeatWrite once. A stored or identical result returns Saved, Stopped returns as stopped, and anything else falls through to the default handling. When an earlier press is already stored and this one carries edited values, the result is Differs, or Refused if the desk forgot the earlier answer. The user then gets the stored-before refusal, even though the voucher belongs to its cheque alone and overwriting it is exactly what the user means.

My fix: when the result is Differs or Refused and write.changed is set, I take Db::correctedOverText(write.answered) as the message to show. Then I release the hold, clear the error, and run repeatWrite again as new work, so work writes the correction over the cheque's voucher. That message goes out through fail(Result::Saved, over). I'm not adding a separate update path, because work already stores under the cheque key, and re-running the same door keeps the once-only guard in place. The guard on write.changed matters: an unedited repeat should keep its current treatment. For Kind::Receipt I pick a "from %3" text, so the told message names the payer.

Tests need to pin down several things. A correction after a lost answer is saved and told with correctedOverText. A further press also succeeds. A fresh window taking up the unknown key gets the same result. Only one voucher row remains, holding the corrected lines. The shared unsure-write test paths need a way to mark vouchers as overwriting, and their receipt description must say "from".